The call object has no entry point for linePark, so a service provider built on this framework cannot let applications park a call. Directed and non-directed park both need to work. Parking should check the call's park feature and allow only one park request at a time. It should reject park modes the address does not offer, an empty directed-address list, and a non-directed park without a usable result buffer. Only then should it queue the request to the line, as the other call operations already do.

This file holds the call's entry points for TAPI functions the module does not export, such as CompleteCall. Each one checks the call feature through CanStartRequest, with the request type where TAPI allows only one at a time. It then validates the arguments and hands a new request to QueueCallRequest. Park has no such entry yet, so I am adding a virtual Park that follows the same shape: LINECALLFEATURE_PARK and the kPark request type gate it, and LINEERR_OPERATIONUNAVAIL is returned otherwise.

The validation follows what TAPI documents. The mode must be nonzero and lie within the address caps' dwParkModes, otherwise LINEERR_INVALPARKMODE. If there is no address object, the allowed set is zero, so every mode is rejected. A directed list that is present but empty gives LINEERR_INVALADDRESS; a null list means no directed address. For a non-directed park, the handler later writes the parked address into TAPI's VARSTRING. That buffer must therefore exist (LINEERR_INVALPOINTER) and hold at least sizeof(VARSTRING) (LINEERR_STRUCTURETOOSMALL). I only pass the buffer on when LINEPARKMODE_NONDIRECTED is set, so a directed park never carries a stray pointer.

The directed address is the first entry's number, copied into a local u16string before the request is built. RTPark probably copies the text, as CopyText does for other payloads, but I still need to confirm that in its constructor. The header needs the declaration, plus a comment noting that the buffer is filled through RTPark::SetParkedAddress. Tests should cover each error code in turn, rejection of a second park while one is pending, and that a directed park queues the first number with a null buffer.